Every picture the program shows is still drawn from SVG when it runs, unless a PNG for exactly that pixel size was drawn at build time. Only one size per picture is drawn ahead. On a screen at pixel ratio 2, or at any other size, the program falls back to rendering SVG, and the SVG sources have to ship inside it.

I want the program to carry only pictures drawn at build time, in every size its windows ask for at ratio 1 and, where they follow the screen, at 2. Any other size should come from the nearest suitable drawn size. Disabled icons should fade as a whole, and the stretched popup background should stay sharp at high pixel ratios.

Today `PicturePixmap` multiplies the logical size by the pixel ratio and looks up the PNG named `PrerenderedName(name, pixels)`. It uses that PNG only if the image read has exactly those pixels. Otherwise it finds the SVG under "PICTURE" and calls `SvgPixmap` with the given `SvgFit`. The tests only check one carried size per picture, such as 20 × 20 for TOOLNEXT and 32 × 32 for APPICON. So on a ratio-2 screen every image quietly goes through the SVG path. The SVG renderer and the SVG text both have to be in the program for what should be a rare fallback.

I want to drop that fallback entirely, not widen it. The program should carry PNGs only. Each picture gets a list of its carried sizes as a resource, and the runtime chooses a source size in three steps. First it uses the exact pixel size if carried. Failing that, it takes the smallest carried size that covers the request in both width and height, so nothing is scaled up. If none covers it, it takes the largest carried size. It then scales that source to the requested pixels.

Deciding by both dimensions matters. A 33 × 20 request must skip 32 × 32 and use 64 × 64. A flat 30 × 10 request is best served by a flat 40 × 12 rather than a square. With the fit baked in at build time, `PicturePixmap` no longer needs an `SvgFit` argument. `SvgPixmap` belongs with the build-time renderer instead of the runtime helpers.

The size list is text, so parsing has to be strict. Tokens like "junk", "0x5", "7x", "9x9y" and "x3" must be skipped, not half-read. Several lookups should give a null pixmap: a picture that is listed but has no PNG, a PNG whose bytes are not an image, an empty request size, and an unknown name. A fractional ratio such as 1.5 on a 20 × 10 request should give 30 × 15 pixels, scaled down from 40 × 20, with the pixmap still reporting a 20 × 10 device-independent size.

Other code has to follow. The icon engine must use the new lookup. Qt before 6.8 passes `scaledPixmap` the size in device pixels, and later versions pass the logical size, so I divide by the scale on older versions. Otherwise ratio-2 icons come out doubled.

The disabled fade currently sets the device pixel ratio after painting. That probably paints only the corner of the picture at ratio 2. I set the ratio on the faded pixmap before painting, so the whole picture fades to 0.35 opacity.

The popup background is drawn from its SVG in nine spans. It needs the same kind of stretch on a drawn image instead: corners kept pixel for pixel, edges stretched along their side only, the middle stretched both ways, with fixed margins of 1 left, 36 top, 30 right and 1 bottom. It also has to take a pixel ratio. The splash test should compare the device-independent size, not pixel size.

The tests should pin down the source-size choice as a table, including an empty list. They should check reading and scaling with two sizes of distinct colours, so it is visible which one was read. The stretch needs a per-pixel test with a marked corner, and a check that the picture comes back unchanged at its own size. For every carried picture, the test should render its SVG from the source directory at each carried size and compare, allowing a difference of 2 for rounding. It should also check that every size the windows ask for is carried at ratio 1 and, where relevant, at 2. Finally, no "PICTURE" resource should remain.